The record types Cohort, CohortColumnMap and ChainRates do not build everywhere. Their field tables, written inside each record's own definition, reach into the record's members while the type is still incomplete. They should compile portably, and their Python-visible fields, defaults and construction should stay exactly as they are.

Right now each record declares its storage (chain and the CohortState for Cohort, the three column-name strings for CohortColumnMap) and, in the same class, a static constexpr table of Field entries. Each entry's lambda takes the record by reference and returns a member. Inside the class body the record is incomplete, so the lambda bodies touching c.chain or m.population are not reliably accepted. I am moving the storage into a plain base (CohortData, ColumnMapData, and ChainRatesData for the rates) and pointing the lambdas at that complete base. A deduction guide for Field is also needed so that Field{...} still deduces its getter type. I prefer this to moving the tables out of the class, because field_names<R>() and field_value read R::table, and that layout would stay as it is.

The side effect is here. Once the records derive from a base, they are aggregates whose first element is that base. So placement-new in new_cohort and in the column-map defaults has to brace the base's members as a nested group. The chain-rates constructor elsewhere needs the same treatment. A test should check that a new Cohort still reports chain, population and the other fields, and that the column-map defaults still read "chain", "population" and "age_weeks".